The log analyser only understands the classic line format. Lines from newer engines are misread or ignored. Their kills carry positions and marks like "(headshot)", their disconnects carry a reason, and they use server weapon names such as "elite" or "m249". Events are also taken from text that players control. A player renamed to "Planted_The_Bomb", or a name containing `>" ` that hides chat, can forge an objective or a disconnect. Newer lines should count like classic ones, and only real event verbs should count.

Right now IsChatLine finds the first player token, meaning the double quote at kFirstPlayerStart up to the first `>" ` after it, and checks whether `say "` or `say_team "` follows. AnalyseLine then tests the line's ending and what it contains. That blocks plain chat. It does not block a name change to an objective's name, a line with no player at all, or a name containing `>" ` that makes the chat check miss. The root cause is that the events are recognised wherever their text appears. They should count only when their verb comes straight after the first player.

I plan to make the token-end search a function of its own, AfterFirstPlayer, and reuse it for both chat detection and a verb filter. An event stays only if the text after the player begins with its verb: `entered the game`, `joined team "`, `killed "`, `triggered "` or `disconnected`. Any other event is dropped. For the newer engines, I'll put the line through the classic reading first and analyse that result. The views then point either into the original line or into a caller-supplied string. An overload that takes no buffer uses a thread_local one, whose views last only until the thread's next call. The chunk code keeps classic readings in a deque so that the views stay valid. LineEvents gets weapon_name and headshot fields.

Tests should cover kills with coordinates and headshot or penetrated marks, disconnects that carry a reason, the weapon aliases (elite maps to 5, g3sg1 to 20, m249 to 22, galil to 0), and the forged cases reporting nothing. A genuine triggered line must still report its objective.